Console capture in tests records only the text of each printed line. When work is dispatched onto several queues under the virtual clock, every queue runs on the test thread, so a test cannot check which queue printed a message. For example, the launch sweep of unfinished downloads should be proven to run on a global queue, not on the launching queue. Tests need a way to ask which queue printed the first line containing a given fragment, and to get nothing back when no line matches.

Today `emit` appends each line to `gLines` under `gMutex` while any capture is active. The capture constructor clears the lines when the first capture begins, and `clear()` empties them. Nothing else is recorded, so `contains` can only say that text appeared. Because the virtual clock runs every queue on one thread, a thread id would not tell queues apart. The queue label from `DispatchQueue::currentLabel()` would. I plan to keep a parallel vector, `gQueues`, and push the label in the same locked block as the line. I use a second vector rather than changing `gLines` to pairs, because `lines()` and `contains` can then stay as they are.

The two vectors have to stay the same length. Every place that clears `gLines` must also clear `gQueues`: the first-capture reset in the constructor and `clear()`. The new `queueOf` scans for the first line that holds the fragment and returns the label at the same index, or `std::nullopt` if no line matches. The header needs `<optional>`, and its comment should say that the label is "" outside any queue. The sweep test should assert that the label is present, print the captured lines if it is not, and check that the label starts with "global.".